Starting the program feels slow and unresponsive. Nothing appears on screen until every screen has been made and the whole course has loaded. After the main menu is up, the first time a learner opens a lesson of a given kind is noticeably slower than every later time. The learner should see the program start at once, while the course and the screens are still being prepared behind it. Opening a lesson for the first time should be as quick as opening it again.

Right now CreateScreens makes every screen in roster order, including its own PodkladForm backdrop, and the backdrop is shown only after it returns and the display check passes. So the backdrop can only appear once the course has loaded and all the screens exist. Splitting the work inside CreateScreens would not help, because the backdrop is created there. Instead I will let the caller make and show a TPodkladForm before calling, and pass it in. CreateScreens then takes ownership of it, gives it the "TPodkladForm" object name, and records it in CreationOrder at the same place it would have been created, so the roster order stays the same. When no backdrop is passed, it creates one as before, and the new parameter defaults to nullptr so existing callers and tests keep working. Start-up also has to check the display before showing any window, wait for the backdrop to paint, and move the font warm-up after it.

For lessons, LessonScreen is getting lazy MakeControls/ControlsMade, so a screen's first opening pays for building its controls. To hide that cost, I will fill the remaining screens while the learner sits at the main menu. A zero-interval QTimer parented to Form1 fires only when no other events are waiting. Each tick it makes controls for one screen in ExerciseScreens that has none, so no single tick blocks input for long. Parenting the timer to Form1 means it dies with the menu. Once no empty screen remains, the timer stops and deletes itself. Screens that were already opened are skipped by the ControlsMade check.

Tests should pin down three things. Right after the call, no screen is filled yet. One processEvents pass fills exactly one screen. Repeated passes eventually fill them all.